Two things go wrong with mod scripts today. First, a script file that begins with a UTF-8 byte-order mark or a `#!` first line is not handled the way Lua's own file loader handles it: it should load normally, with those bytes skipped, and errors should still name the file's real line numbers. This matters for voxel handler scripts, imports and entry scripts. Second, on a shared virtual machine the thread's CPU clock sometimes jumps far ahead while the thread is not running. Such a jump should not stop a script run or make a tick skip handlers.

Today a run's time is the thread's CPU time since the run began. `out_of_time` reads that clock only once the cheap wall clock says the time could be up, and then compares the reading with `cpu_deadline`. That works on a machine whose CPU clock only moves while the thread runs. On a shared virtual machine the host can take the processor away, and the thread's CPU clock can come back tens of milliseconds ahead of what the thread actually ran. One such reading is enough to push a short run past its `time_limit`. It may also push the tick past `tick_script_budget`, so later handlers in the tick get skipped.

The easy fix would be to raise the limits, but then real runaway loops run longer for no reason. I would rather have the run state keep its own count of time used. It reads the CPU clock at least every so many instructions, so a jump stands out against the small amount of work done since the reading before. Such a jump is not charged as the run's time. Only one jump per run is forgiven. A run that sees a second jump is stopped, so a script whose work costs far more than it is charged still cannot go on for ever. The instruction budget stays in place as the other stop. Library work must not add readings of its own, because a reading between a call's charge and its work would split the two apart. The tick budget has to be counted in a way that ignores the same jump, so both the run and the tick see it consistently.

To test this I need a clock I can make jump. A test support clock, `test::JumpingCpuClock`, together with a `stall` probe that jumps the clock 2×ms while sleeping ms, models the host taking the thread away. With both limits at 40 ms and `stall(50)`, the clock jumps 100 ms. In the dispatch test, each of three handlers in one tick must run and return. I run it once with 3000 iterations of work after the stall, so the jump shows in the run's own reading. I run it again with 0 iterations, so the run ends right after the stall and only the tick's reading sees the jump. Both ways the output must be three "ran" lines. The handler is compiled in an earlier call, before the tick starts, so compile time does not count against the budget.

For files, I plan to add one function, `file_script_text`. It drops a leading BOM, then, if the text starts with '#', erases up to but not including the first line feed. Keeping that line feed preserves line numbers. A carriage return before it is erased along with the rest, which matches the loader's behaviour. Every place that reads a script file needs to pass its text through this function: voxel handler scripts, imports and entry scripts. Those call sites still need checking one by one.

The dispatch test covers a shebang, a shebang ending in CR LF, a '#' line that looks like a handler definition, a bare BOM, BOM plus shebang, and BOM, shebang and a blank line. For each, the tick handler must answer, and the random handler's error must name `path:line` with the file's own line (2 for a bare BOM, 3 or 4 otherwise). The '#' case also checks that a definition inside the skipped line is not taken as a handler.

Handler discovery probably scans the source text, so I want the failure table to cover definitions that the scan finds but the top level never makes. Those are a `goto` that jumps over the definition, a `local _ENV`, and `on_tick = nil` after the definition. Each must report "Function not found: on_tick with 3 parameters" rather than trusting the scan.